The viewer's byte-string export asks the TK40 conversion code whether the processor has SSSE3, which means exporting text depends on the conversion module just to answer a hardware question. The CPU feature check should live somewhere neutral, so that the viewer and the sample conversion can both use it without one reaching into the other. The export output must stay exactly the same. While touching the file, the include order, a stray split of the anonymous namespace, and an unclear comment on PutBlocks should be tidied.

Right now AppendByteString calls tk40::ProcessorHasSsse3(), so this file includes "convert/tk40_convert.h". Both the declaration in the conversion header and the definition next to ConvertSamples belong to the conversion code. The definition caches __builtin_cpu_supports("ssse3") in a function-local static when ZEP_SSSE3_RULES is set, and otherwise returns false. Nothing about it is specific to TK40, yet a viewer export that only escapes bytes has to pull in the whole conversion interface to use it.

I'll move the check into a small processor header under disc and take the declaration and definition out of the conversion code. The conversion source then includes that header too. Here I replace the tk40 include with "disc/processor.h", call ProcessorHasSsse3() unqualified, and group the includes in one block ahead of the SSSE3 intrinsics guard. I prefer this to declaring a second copy locally, because a second copy would mean two detection paths that could drift apart. The new function's namespace and exact spelling still need a look, so that the unqualified call resolves from zep::viewer.

While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one. I'll also reword the PutBlocks comment so it says that done receives the bytes consumed. One edge case is the portable build: the viewer's ZEP_VIEWER_SSSE3 guard is separate from ZEP_SSSE3_RULES, so I need to confirm the new header answers false wherever the target attribute can't be compiled. The existing tests comparing AppendByteString with AppendByteStringPortable should pin down identical output whichever path runs.